When a script loops without ever waiting, the per-frame step budget is measured on the machine's wall clock. On a busy machine that budget is smaller, so which frame a script yields in can depend on the machine and its load. Costly steps such as picture rebuilds or script loads count the same as cheap ones, so a few thousand of them can hold a frame, and with it the window and a quit, for far too long. Such a loop is also silent. I want an engine-only time budget that weighs costly work, a one-time stderr note naming a runaway script and its line, and per-frame step figures in --stats.

Today RunScriptFrame runs InterpreterStep until the script yields, waits, or hits a limit. The limits are kMaxStepsPerFrame (200000) and a check every 256 steps, after kStepsBeforeMachineClock (10000) steps, of kit::MachineMs against kMaxStepMsPerFrame (12 ms). There is also the NowMs test against frameStartMs + 12, which never fires headless because that clock stands still within a frame. MachineMs is the steady wall clock. Anything else running on the machine therefore eats into the 12 ms. A loop that yields late could then finish in a different frame on a loaded machine than on an idle one. And the first 10000 steps are never timed at all: if each of them rebuilds the layer images or loads a script, one frame can last a very long time.

I want the budget measured as the engine thread's own CPU time, so kit::MachineMs becomes kit::EngineCpuMicros, reading CLOCK_THREAD_CPUTIME_ID. If clock_gettime fails, it falls back to SteadyMicros. That call is a system call, and I don't want it on every step. Thread CPU time can never run ahead of wall time, though. So a small StepClock can skip the CPU query while the CPU time it last read, plus the wall time since then, is still under the budget. It asks only when the budget could really have been reached. This beats keeping the fixed every-256-steps rule, which checks too late for expensive steps and too often for cheap ones.

To weigh costly work, GamemainState gains stepWork. RunScriptFrame resets it to 0 at the start of a stepping frame. RebuildLayerImages adds kRebuildStepWork, and LoadScriptIntoSlot adds kScriptLoadStepWork on its load path. Once steps plus stepWork reach kStepWorkBeforeCpuClock, the frame's share is kStepShareMs of CPU. Below that, a looser kMaxStepCpuMs still caps a handful of heavy steps, so the window and a quit stay responsive. Below both limits a real script behaves exactly as on the virtual clock. The constants move next to GamemainState in the state header, since the rebuild and load code need them. The old constants leave the shell header, which instead declares StepStats and gStepStats.

Each frame now records whether its steps were cut: by the step count, the CPU budget, or the 12 ms NowMs test. A yield, a wait, an effect or a state change does not count as a cut. NoteScriptLoop tracks the first frameStartMs of an unbroken run of cut frames, and resets when a frame is not cut or when the script is in any wait. After kLoopReportMs of cuts it prints the script name, converted with SjisToUtf8, and the one-based current line to stderr, once per run of cut frames. gScript.runningSlot is clamped to slot 0 when it is outside 0..3, so an odd value can't index past the slots.

For --stats, gStepStats counts frames that stepped, frames that were cut, and the longest CPU time of one frame's steps, taken from StepClock::Total. PrintFrameStats prints them, and the usage text for --stats describes the new figures. The shell file needs <algorithm> for std::max and <cstdio> for fprintf.

Tests should pin down a few things. A script that jumps to itself ends each frame within its share, and the cut counter rises. A script that yields after a modest number of steps yields in the same frame headless regardless of load. A loop that rebuilds on every step reaches the short share after few steps. The stderr note appears once after the report interval and again only after the script has waited and looped anew. The --stats line reports the three figures consistently.